Some lines in the test sources run past the project's column limit and do not match the formatting the rest of the codebase now follows. Bring this test into line so the tree formats consistently, with no change to what the test checks.

This test opens the written lexicon file read-only with sqlite3_open_v2 and prepares a query that counts rows and takes the maximum lengths of columns A and B in Data. Both calls sit inside QCOMPARE on single lines that are longer than the limit the other reformatted sources now wrap at. The other test and bench files are getting the same treatment: includes sorted, one-line switch cases broken up, long calls wrapped. So the fix here is only to wrap the arguments, matching how the formatter breaks them elsewhere.

I keep the arguments, the SQL text and the expected SQLITE_OK values exactly as they are. The SQL string literal stays unbroken so the query reads the same. Nothing changes in behaviour, so no new test is needed. The existing assertions, including the row-count check against shippedEntries(), should still pass unchanged, and the file should come out of the formatter with nothing left to change.